Processor affinity is handled as a 64-bit mask, where bit i stands for processor i. On machines with more than 64 logical processors, any processor numbered above 63 is dropped or can't be named. The code should be able to read, set and compare affinity for every processor the kernel reports, not only the first 64.

The test helper callingThreadAffinity calls sched_getaffinity. It then folds only processors 0 through 63 into a uint64_t, so on a large machine it would quietly report a smaller set than the thread really has. The platform calls now take a CpuSet, and parseCpuList now fills one. So this helper has to return a CpuSet too, or its QCOMPARE against processMask would not compile. I'll walk the whole cpu_set_t up to CPU_SETSIZE and add each member. I won't keep a mask and convert it, because that would bring back the 64-processor cap in the one place meant to check real behaviour.

The tests then need rewriting in set terms. Subset checks use isSubsetOf, and popcount becomes count(). The refused cases need an empty set and a foreign processor numbered above every allowed one, set 100 past the highest. That pins down that numbers past the old 64-bit limit are rejected, not truncated. The UI member holding ProcessAffinityMask changes type too.